In the live picture pane, when "movie underneath" is ticked and the play button is stopped, the movie underneath should stay on the frame the slider shows. Today the timer simply stops looking after it once playback is off. The picture does ask the movie to stop at the chosen frame after it loads, but a player can miss that request, and a SWF 4 picture cannot make it at all. The movie then runs on, and the preview no longer matches the frame the user picked. Stopped should mean held at the slider's frame. A movie that is still loading, and the slider itself, should be left alone.

Today Timer1_Timer draws the preview and then returns early unless ShockwaveFlash1 exists, Check8 is checked and playing() is true. While playing, it copies the movie's frame and total into HScroll6 and Label14, so the slider reads 12 when the player reports frame 11. When stopped, nothing watches the movie. The only thing holding it still is the picture's own stop request after loading, and that request can be lost or never sent.

I'll split the early return. Without a host or with Check8 off, the timer still returns. When not playing, it calls a new private helper, holdUnderneath, declared in the header. The helper acts only when the host reports both the Seek and FrameReports capabilities. It also needs loading_ to be false, frameNum() to be non-negative and totalFrames() to be at least 1. The target is the slider value clamped to totalFrames(). The slider is one-based and gotoFrame is zero-based, so it seeks to the target minus one. It seeks only when the reported frame plus one differs from the target, or when the movie is still playing. That way a movie already parked on the right frame gets no repeated goto on every tick. I chose this over resending a stop command on each tick, because a SWF 4 picture can't ask to stop, and seeking through the host works whatever the picture can do.

The test sets framesOnLoad to 30 and plays to pin the slider at 30 max and 12. It then stops, reports frame 2, and expects exactly "goto 11". A second tick must issue nothing. With loadsAtOnce false and the slider moved to 5, a tick must issue no goto and must leave the slider at 5. After finishLoad, the next tick must give exactly "goto 4".